Every long computation in the program reports its progress in its own way: a bare callback taking a count, one taking a count and a total, a struct of steps, a per-method progress type. The spia search should report progress the same way as the others.

Right now `cercaSpia` takes a `const std::function<void(int)> &progresso` that defaults to empty. It is called after each draw it examines, with only the count k, so the window has to work out the period's total itself. The other searches and rebuilds are moving to a single `Avanzamento` reference from `core/Avanzamento.h`, with `senzaAvanzamento()` as the default. That covers the ombra searches, the ciclica run, the chiamati calculation, the scan and the archive rebuild. Spia should follow.

I'll include the header and change the parameter to `Avanzamento &progresso = senzaAvanzamento()`. I'll also reword the comment: `progresso` is told after each draw, k of the period's draws, so it carries its total now. The body has to report through the new interface and name the period's draw count as the maximum. Callers that passed a lambda, probably the spia window, need a look. A test should check that an unset progress still runs, and that the last report comes to the period's draw count.